An undoable edit that only changes a few rows where they stand costs in proportion to the whole table. Opening the edit notes an origin and a Number for every row and copies the streets. Applying the undo step then runs the general path, which rebuilds positions. For such edits the cost should follow only the changed rows, so that small field edits on large tables stay cheap to record and to undo or redo.

Today RowsStep::Apply checks Fits and then takes the general route. Rows before the first change keep their place and Numbers, and the rest are laid out again from out_, in_, the Number exceptions and the streets change. RowsEdit does its share of the work when it opens: it fills origin_ for every row, collects numbersBefore_ and copies model.Streets, even when the edit goes on to touch rows only through Change. RowsEdit is going to become lazy about that bookkeeping and finish such edits with a step whose out and in are twins at the same positions. So I want a named constructor, InPlace, that builds a step with empty Number exceptions and streets and sets an inPlace_ flag.

When inPlace_ is set, Apply swaps each held row with the row at out_[k].pos. It keeps the model row's Number and Marked, since the step never recorded them and they must not drift. The displaced row goes into in_[k] and the two vectors are swapped so the step can be reversed. Fits still runs first, so a row count mismatch is refused. A test should do an in-place change, undo it and redo it, and check fields, Numbers, marks and untouched rows.